Pressing Ctrl-C while the Python binding is inside a long solver step does not stop anything promptly. The step runs with the GIL released, and Python only notices the signal when the main thread runs bytecode again, so one long engine call can keep the user waiting for seconds before a KeyboardInterrupt appears. When step() is called from the main thread on Unix-like systems, Ctrl-C should interrupt the solve in progress and raise KeyboardInterrupt as soon as step() returns. It should not disturb a process that has set SIGINT to its default action or to ignore.

Today step() releases the GIL around talvir_step and then passes the returned status to check(). Python's own SIGINT handler only sets a flag that the interpreter looks at between bytecodes on the main thread. While the engine is working inside talvir_step, nothing looks at that flag, so the interrupt waits until the native call finishes by itself. For a long solve that is the whole delay. The engine offers talvir_interrupt, which is signal-safe, so the fix is to call it from inside the signal.

I plan a small RAII guard that lives for the length of the step. Its constructor does nothing unless it runs on the interpreter's main thread, since only that thread receives Python-level signal handling. For that it compares PyThread_get_thread_ident() against the main thread's ident, which I read from threading.main_thread().ident when the module is imported. On the main thread it stores the solver in an atomic and installs its own handler with sigaction, keeping the previous action. The handler calls talvir_interrupt on the stored solver and then calls the saved Python handler, so Python still sets its pending-signal flag. The destructor puts back the saved action and clears the atomic. The guard must be constructed before gil_scoped_release so that it is destroyed after the GIL is taken back. After the block I call PyErr_CheckSignals() and throw error_already_set if it fails. That raises KeyboardInterrupt right away, before check(status) can turn the interrupted status into some other error.

I chose not to install the handler through Python's signal module, and not to poll for signals with callbacks from the engine. Both would need the GIL or would add latency. A plain sigaction handler that only does signal-safe work is the smallest option. Forwarding to the old handler, rather than replacing Python's behaviour, keeps KeyboardInterrupt semantics intact.

Edge cases. If the previous action is SIG_DFL or SIG_IGN, I must not install anything. Forwarding would be meaningless, and installing would change what the process does. An SA_SIGINFO handler has a different signature, so I do not forward to it either. The constructor installs first and checks the saved action afterwards, taking the old action from the same sigaction call that installs the new one. If the saved action is not forwardable, it restores that action at once and marks the guard as not installed. There is a brief window in between, which I accept. The saved action and the atomic are static, so nested or concurrent guards would clash. Concurrent ones cannot happen because only the main thread installs, and steps do not nest. On non-Unix builds the guard does nothing, and behaviour stays as it is now.

Alongside this I need the atomic and csignal includes, and a note in the module comment that step() now raises KeyboardInterrupt on Ctrl-C. I also re-wrap one over-long line in set_progress, which does not change behaviour. The higher-level minimize loop probably also needs a look, to be sure a KeyboardInterrupt from step() leaves the handle usable or is cleaned up properly.

A test should run a long solve on the main thread and send SIGINT to the process from a timer thread. It should check that KeyboardInterrupt arrives well before the solve would finish, and that the SIGINT handler afterwards is the same one as before. A second test should set SIGINT to SIG_IGN, run a step while a SIGINT arrives, and confirm that nothing is raised and the disposition is unchanged. A third should call step() from a worker thread and confirm that no handler is installed there.